The engine benchmark reports only the single worst block time for each setting and block size. That time is wall-clock, so on a busy machine one preemption can inflate it and make a setting look like it blows its real-time budget when it doesn't. The table should also show a steadier near-worst figure next to the worst one. The output should explain that block times are wall-clock, that the worst may include preemption, and what the budget column means. Then people reading results from shared or loaded machines will not misjudge the engine's real-time safety.

Today `run` times each `processBlock` call with `steady_clock`. It keeps only a running maximum in `worstMicros` and prints that beside the RT-factor and the budget, which is `1.0e6 * blockSize / kRate`. The RT-factor comes from `threadCpuSeconds`, so it is largely immune to scheduling. The block time is wall-clock and is not. A single moment when the OS takes the thread away lands directly in "worst(us)". That column is the one people compare against the budget, so one unlucky tick can make a 64-sample setting look unsafe.

The worst value should still be reported, because it is real and sometimes it is the engine's fault. But it needs a companion that ignores a handful of outliers. A high percentile fits: at 0.999, a run of many thousand blocks can absorb several preemptions without the figure moving. I could time blocks with thread CPU time instead, but that would hide genuine stalls such as allocation or page faults. A mean or median would hide the tail that matters for real time. Keeping wall-clock and adding p99.9 keeps both views.

To compute the percentile I store every block duration in a vector, reserved to `numSamples / blockSize + 1` so the timing loop does not reallocate. After the loop and after reading the CPU clock, I sort the vector. The worst is then the back element, and the near-worst is the element at index `0.999 * (size - 1)`, truncated. The sort happens outside both the timed region and the CPU-time window, so it does not disturb the measurements. Storing a double per block is cheap even for long runs.

There are edge cases. The vector is never empty, because the loop always runs at least once when `numSamples` is positive; I should check that the seconds argument cannot produce zero samples, or `back()` would be undefined. With few blocks the truncated index is effectively the maximum or close to it, which is fine. With the 60-second default, p99.9 at block 64 skips roughly the worst forty-five blocks, which is the intended behaviour.

The rest of the output has to stay in step with the new column. The per-row `printf` gains a `%10.0f` field between worst and budget. The header gains "p99.9(us)" in a matching `%10s` slot. The header comment should say that block times wrap each `processBlock` call while the RT-factor uses thread CPU time. I also print a short note above the table saying that block times are wall-clock, that the worst may include preemption, that the 99.9th percentile beside it is steadier, and that the budget is the block's real-time duration. That way anyone reading a pasted result knows how to read the columns.

There is no unit test for this tool, so checking is manual. The header and rows should line up. p99.9 should never exceed the worst value. On a quiet machine the two should sit close together. Running the benchmark under deliberate load should push the worst value up while p99.9 stays near the unloaded figure.